A failed sign-in still leaves traces today. The overview and case window are handed the name and index read from the user file before the password is checked, and the session's real name is updated too. Who is signed in should be set only after a successful match. Otherwise, a wrong password leaves a stranger's name in the windows.

Right now frmLogin::onTimer1 reads the user record and pushes it out in several places before the comparison. It calls setUserIndex and setRealName on the overview and session::setRealName, and it puts the stored password into m_dbPass. A later session::signIn only happens on a match, but by then a failing attempt has already changed the session's realName and the overview's copies. The fix is to make the session the one record. It gets filled in a single signIn call after the password matches. The windows read it instead of holding their own copies, so the piecemeal setters setRealName, setUserId and setIndex go away from the session interface and its implementation. I prefer this to keeping the setters and calling them later, because a single assignment can't leave the session half updated.

The header comment should say that a failed attempt leaves the session as it was. The windows still need to be made hidden on every attempt. The tests need changing too. The case-flow helper should sign in through the session instead of the overview setters, and both suites should sign out in cleanup. The startup test should check session::user() for index, realName and userId, and that the overview's data menu is visible. The failure test should check that the session stays empty.